When a column rule keeps values, the kept-value calculation ignores time-based rules and list-based rules. It only considers the numeric value path, so those columns come out wrong or empty. Kept values should be computed for time and list rules too, so generated data honours them.

Today fKeptValues only has one path. It returns nothing when last is below first or when modColumnValues::fValueOfNumber fails for the first row, and otherwise works from numeric values. Rules whose kept values are times or come from a list have no handling of their own. They either fall through to the numeric check or end as std::nullopt. I want the dedicated logic for those kinds in their own units, keptTimeValues and keptListValues. fKeptValues then tries time first, then list, and falls back to the existing numeric path only when both decline by returning std::nullopt. That keeps the numeric code untouched and avoids a tangle of type checks inside it.

Each helper has to return std::nullopt for rules it doesn't own. Otherwise it would swallow numeric rules. The time helper needs only the rule and the range, while the list helper also needs RunState. The helpers probably need their own last < first guard, because the existing guard runs only after them. Tests should cover a time rule, a list rule, a plain numeric rule that still behaves as before, and an empty range for each kind.